Some fits end with parameters that are not settled. This happens when one residual is huge beside the others, or when a parameter changes the model values only slightly compared with their size. The finite-difference derivatives then lose that effect in rounding, so the reported uncertainties and checks come out wrong. We want derivatives that still resolve such small effects, and fitted parameters that are settled before the fit is assessed.

Today NumericJacobian takes a central difference with step cbrt(epsilon) times max(|par[j]|, 1e-3). That balances truncation against rounding for a smooth model, but it says nothing about how large the change is beside the values themselves. If a parameter barely moves large model values, the difference is mostly rounding. If par[j] is tiny and added to larger values, the step can vanish entirely and the column comes out zero. My plan is to base the step on |par[j]|, or on cbrt(epsilon) itself when par[j] is 0. After each probe I compare the largest difference (spread) with the largest value (level). When spread falls below `resolved` times level but is not zero, I widen the step by up to 1e4 and measure again. A zero spread from a step below cbrt(epsilon) is retried once at cbrt(epsilon) before the column is taken as zero. Non-finite values stop the loop.

A solver that stops on the relative change of the sum of squares also leaves parameters unresolved when one residual dominates. So RefineSolution will take a few Gauss–Newton steps using a column-pivoted QR of this Jacobian. It keeps a step only when the sum of squares, summed in extended precision, goes down, and it returns how many model evaluations it spent. Where the run calls it still needs a look. Tests should pin a small-effect parameter getting an accurate nonzero derivative, the zero-parameter retry, and refinement lowering the sum in a huge-residual case.